The FTP client speaks only the original protocol's data-connection commands. It reads the address-bearing 227 answer to PASV and sends PORT with an IPv4 address in comma form. Modern servers offer the extended commands: EPSV answered by a 229 reply carrying only a port, and EPRT, which names the address family and so also covers IPv6. The client should be able to use these. It must read a 229 answer strictly, refusing anything with a bad delimiter, a non-empty protocol or address, or an out-of-range port, so that a malformed reply fails cleanly and is not misread as a port.

Today the reply parser handles a 227 answer through parsePassivePort. That function takes the port from the bracketed comma list and ignores the address. PORT commands are built by buildPortCommand from two host-order IPv4 addresses and the port. Nothing reads a 229 answer or builds an EPRT line. I want two new helpers next to these. One reads the port from a 229 line and returns an optional port. The other builds the EPRT command from an address string and a port.

For the 229 reader I follow the extended form literally. The first "(" in the line counts. The character after it is the delimiter, whatever it is, as long as it is printable and not a digit. That rules out blanks, digits and control characters such as 0x7f. Two more of the same delimiter must follow, with nothing between them, because an EPSV answer has an empty protocol and address. Then come one to five digits, then the same delimiter, then ")". The value must be 1 to 65535. Leading zeros are fine within the five digits, so 00080 gives 80. A long run of zeros, six digits, signs and blanks are all rejected. I check the digit count before converting so an overlong run cannot overflow. If the line has a second bracket after a valid first one, it is ignored. A trailing period after ")" is allowed. I don't try to be lenient the way the 227 reader is, because a wrong port here would only show up later as a confusing connect failure.

For EPRT I pick the family by looking for a ":" in the address. If there is one the family is 2, otherwise 1. The address goes in as given, with no normalisation, so "1080::8:800:200c:417a" stays as written.

The unit tests should pin down each rule separately. That means mixed delimiters, a digit, a blank and a control character as delimiter, a non-empty protocol or address, ports 0, 65536, 99999 and six digits, the sign and blank cases, and lines that are unclosed or truncated. When a case wrongly parses, the test should print the port it got. Outside this file, the scripted server needs to be able to answer EPSV, FEAT and MLSD, and refuse them by default. The client tests then check that a bad 229 turns into a single "No data port in the passive answer" error. How the client decides to try EPSV, and what it falls back to, still needs a look in the client code.